Several file calls in the DOS layer disagree with one another. Renaming a file to the same name in a different case can be refused as if the target already existed, when DOS would just apply the new case. Looking up one file by name with findfirst follows its own matching path, so it can disagree with open, attribute or existence checks on the same name. Clearing read-only, or making a program file startable, applies the creation mask as it was at startup, not the one in force now. All of these calls should resolve names the same way and respect the current mask.

Today plat_chdir, plat_unlink, plat_exists, plat_getattr and plat_setattr, and plat_open in the other file, each call fs_resolve with FS_EXISTING and then stat the host path, turning a stat failure into fs_fail(errno). plat_exists differs only in that it reports 0 instead of -1. I want one helper, fs_lookup, that does both steps and hands back the fs_path and the stat result, declared next to fs_resolve with a note that links are followed. The callers then keep only the checks that are really theirs: a folder for chdir, not a folder for unlink and open, and so on.

The creation mask is read once in plat_fs_init and kept in fs.umask, with 022 as the default before init. If anything later changes the process mask, plat_setattr and plat_create keep using the old value. I'll drop the field and add fs_umask, which reads the mask by setting it and putting it back. That is fine because the layer runs in one thread, and the comment should say so. The header needs sys/stat.h for the new declarations.

In plat_rename, the branch for "same host entry, another case" rewrites the last level to the name as written and then checks lstat on the new host path, failing with EEXIST if it is there. On a host folder that folds case, that lstat finds the very file being renamed, so a case-only rename fails. The branch already knows it is the same entry, so it should not check at all. It should simply call rename. The no-replace logic belongs only to the case where the two paths differ. There I keep renameat2 with RENAME_NOREPLACE, fall back only on EINVAL or ENOSYS, check lstat for EEXIST, and both cases then meet at one plain rename. I'd rather restructure this way than copy the fallback into both branches, which is what the present code almost does. The comment should note the short race left when the no-replace rename is not available.

In plat_findfirst, a name without wildcards goes through find_level and check_link by hand, and "X\." uses r.host directly. I'll send both through fs_resolve with FS_EXISTING on the full path. A single-entry search then finds exactly what open or getattr would find, and the link check presumably happens inside resolution, though that still needs a look. The DOS name is r.last for "X\.", and otherwise the host's last level converted by fs_name_from_host. One difference: before, a host name that fs_name_from_host could not convert gave ENOENT. Now I ignore its result, and dos keeps r.last as written. I need to decide whether that is acceptable or whether ENOENT should remain.

Edge cases: for "X\.", e.levels.back() is not used, so an empty levels vector is not touched there. For a plain name, e.levels must be non-empty. r.last is known to be non-empty before this point, so that should hold, but I'll confirm it in fs_resolve. On a case-sensitive host, two entries that differ only by case could in theory let the same-entry branch overwrite. That depends on how fs_resolve matches names, and I should check it.

Tests should cover these: a case-only rename succeeds and the new case shows on the host. A rename onto a different existing file still fails with EEXIST. Clearing read-only after changing the process mask uses the new mask. findfirst on an exact name, in any case, returns the host entry's DOS name and fails exactly where open fails. findfirst on "X\." returns the folder. plat_exists returns 0 for a missing file and 1 for a present one.